The plotter can only draw each station's depth. On a sloping channel that hides how the water surface actually falls toward the downstream end. Under uniform flow all three stations sit on the same line, even though station 1 stands well above station 3. Users who want to compare water levels along the channel need an option, `--stage`, that draws the water level above the bed at the downstream end instead of the depth. That level is the bed height Jf · (LT − x) plus the depth. The figure should label its axis "stage (m)" and should say in the legend what stage means.

Today each hydrograph's points pass through `Placed` exactly as stored, so the second panel plots raw depth against time. The header already carries what is needed to lift each station: the bed slope Jf, the channel length LT and each station's distance x. The height of a station's bed above the downstream bed is then Jf · (LT − x). I mean to add that height as a per-line shift inside `Placed` rather than rewriting the data. That keeps the CSV and summary outputs in depth, and it leaves the ranges and scales working on the shifted values the figure actually draws. The time-window struct becomes a more general options struct carrying the stage flag, and the option parser fills it from `--stage`.

There are edge cases. If Jf, LT or a station's distance is unknown, the shift can't be computed, so that case needs handling; probably falling back to the depth with a note, in the way the inflow is already dropped when Qo is missing. The y-axis label must switch between "depth (m)" and "stage (m)". The legend gains a note entry, placed on its own row after the inflow row, that explains the formula. Usage and help text mention the new flag.

The test should run a uniform-flow case twice, once plain and once with `--stage`. In that case the depth is 2.5 m everywhere, and the bed is 2.5 m higher at station 1 and 1.25 m at station 2 than at station 3. Without the flag, the first points of the second panel's three lines must share one y. With it, station 1 must sit highest on the page, meaning the smallest SVG y. The gap from station 3 to station 1 should be about twice the gap from station 3 to station 2, within a small tolerance for the pixel rounding. The test also checks that exactly one of the two axis labels appears and that the legend note appears only with the flag. To find those lines I take the first point of every polyline in document order. The second panel's lines come after the first panel's three and the inflow's two, so they sit at indices 5 to 7.